The history service screen's table code is hard to follow. The cell-building switch builds each row inline, and the date-picker "done" handler holds the logic for writing the picked day. Untangle this without changing what the screen shows or how the date filter behaves.

Today cellForRowAt builds every section inline. For the title row, it dequeues a HistoryTitleTableViewCell through a dynamic_pointer_cast and sets its label to the model's serviceName, or to nothing when there is no historyModel. The captions row is built the same long way. toTextFieldDone finds the filter row and formats datePicker's date with dayText. If toTextField is first responder, it writes the day there and into filter_.toDateFilter; otherwise, if fromTextField is, it writes into fromDateFilter. Then it ends editing.

I'll move the title and captions rows into their own builder methods and the day-writing into its own member, so the title and captions cases in the switch are each one line. The to-before-from order stays, and nothing is written when neither field is editing. A small dequeue template removes the repeated cast. It uses static_pointer_cast, which is acceptable because the old code dereferenced the dynamic cast's result without a null check anyway. It does rely on the identifiers being registered to the right classes, which probably needs a look.

Tests should pin down:
- the to field winning when it is the one being edited
- the from field updating fromDateFilter
- no change when neither field is first responder
- the title showing an empty label before a model arrives